The file-format parsing code is split across two homes today. The byte-source helpers sit in one named namespace, while the version parsers and the program-image checks (ParseFileVersion, IsPeImage, IsElfImage, IsProgramImage, ProgramFormat) sit in the global namespace. All of it should be grouped under a single namespace, `formats`, which callers must use by name. The aim is a clean global namespace and one clear place to find this code.

In this file, FileSource derives from fileparse::ByteSource so that ReadFileVersion can hand a file descriptor to the version parser. That way it reads only the headers and the version bytes, not the whole program. ParseFileVersion is called unqualified because it is global. Once the parsers and ByteSource all live in `formats`, this file has to name the base as formats::ByteSource and call formats::ParseFileVersion explicitly. I could add a using-declaration instead, but explicit qualification matches what the fuzzer, the tests and the trust-description code do. The wrapped call keeps the line within width. While I'm here I'll drop the stray doubled blank line after DeleteFile.

Behaviour is unchanged. The C-string copy into the buffer and the fstat check stay as they are. Other files still need attention: the parser header and the PE and ELF sources get wrapped in the namespace, and every caller has to be qualified. The existing parser tests and the fuzzer, which compares whole against paged parsing, should keep passing once they are qualified, and that pins the rename down.